Batch runs can keep a measurement log for each row, but there is no way to keep each row's HTML report, or a page that lists every row. That makes it hard to review a large batch afterwards. Batch mode should be able to write a report for each scored row into a folder the user chooses (`--report-dir`), with an index page beside them that lists every row.

Today BatchJob carries a logDir, and each row's log is named after its id. checkRowIds takes only a boolean that says whether ids must be safe file names, and its message speaks of log files and --log-dir. I want a reportDir on BatchJob, handled like logDir: when it is empty, no reports are written. Each scored row writes its report there under its id. A report that cannot be written fails the row, the same as a log that cannot be written does. The index page sits in the same folder, so the report file name has to come from one place. I am declaring rowReportFile(row) and kBatchIndexFile next to BatchJob, so the runner and the command agree on the names.

The edge case is a row whose id is "index". Its report would overwrite the index page. Renaming the row quietly would break the rule that a file always bears its row's id, so the command should refuse such a row, and the message should name the clash. checkRowIds also has to change. It will take a list of what the ids name, so the error can mention --log-dir or --report-dir, whichever applies. Tests should pin down that an id of "index" is refused only when --report-dir is given. They should also check that an unsafe id is reported against the right option, and that unscored rows write no report.